The save tests for ImageProcess duplicate the same setup wherever they check that saving fails when there is no pixel data. RawFailsWithoutAFrameOrAFile and BaselineFailsWithoutAFrame each build an empty 8-bit MONOCHROME2 image by hand, wrap it and call a saver. We want that "no frame" case written once in the fixture and shared by each saver's failure test, so new save formats can check the same condition without copying the setup.

Right now the fixture ImageProcessSaveTest adds nothing to FileFolderTest. Both failure tests declare a DICOMImage, call FillImageAttributes with Rows, Columns, 8 bits, 1 sample, "MONOCHROME2" and 1, construct an ImageProcess from it with frame index 0, and call a saver on PathOf(some name). The only difference is the saver (SaveAsRaw versus SaveAsJPEGBaseline) and the file name. I could use a helper that returns the ready ImageProcess, but ImageProcess may not be cheap or sensible to copy or return, and then each test would still spell out the call. So I'll add a protected member of the fixture that takes a pointer to an ImageProcess member function of type int(const char*) plus a name, builds the empty image and process locally, and returns the saver's result. Both savers probably share that signature, so the compiler will tell me if one doesn't.

The assertions themselves stay as they are: the result must equal 0 and FolderEntries() must be empty afterwards, which confirms the failing save leaves no file behind. The rest of the raw test, which goes on to build a real image for the missing-file case, stays as it is. The helper's comment should state plainly that it covers the 8-bit grey image with no pixel data, so it is clear which failure it exercises.